The soak benchmark's start-up figure is misleading. It builds the main window over and over inside one already-running process, where the browser engine, the libraries and the Qt application are already warm. So it does not measure what a user waits for when launching the program with 1,000 feeds instead of none. The start-up ratio target of at most 1.3 should be judged against a real launch of a fresh process up to its exposed window. The in-process measurement is still useful as a stricter, feed-list-only view, and should stay as an informational figure.

Right now `MeasureStartUp` creates one `TFormMain`, pays for a warm-up window on the empty directory, then alternates building windows on the full and empty working directories within the same process. It reports the medians for 1,000 feeds and for none, and checks their ratio against "<= 1.3". Every round after the first reuses the browser engine's process and profile, the loaded libraries and the `QApplication`. The fixed cost of starting the program never appears, so the ratio reflects only the part of start-up that depends on the feed list. That is not the start-up a user sees.

To measure a real launch I have to start a new process. I'll have the benchmark re-run its own binary, via `QCoreApplication::applicationFilePath()`, in a child mode. The child does what the program's main does before its window is on screen: set `AA_ShareOpenGLContexts`, call `TWebBrowser::RegisterSchemes`, construct `QApplication`, change to the working directory, create the form, call `ShowAtStartup`, and wait until the window is exposed. I considered launching the real program binary and timing it from outside. But nothing outside can tell when the window gets exposed, and the existing `Exposed` and `ProcessEventsUntil` helpers already do that inside the process. So the child mode is the simpler choice. The drawback is that this mirrors the program's main instead of calling it, so if that main changes, this copy probably needs a look.

Timing crosses the process boundary. The parent reads the steady clock just before `QProcess::start` and passes the value as an argument. The child subtracts it from its own steady clock at exposure and prints milliseconds. On Linux the steady clock is the same monotonic clock in every process, so the difference is meaningful. I'll say so in a comment, since it isn't portable by assumption. The parent waits up to 120 seconds. It treats a timeout, an abnormal exit or a nonzero exit code as failure and throws with the child's stderr. Otherwise stderr is just offscreen-platform noise. The child returns 3 if the window never exposes within 60 seconds. Output that doesn't parse as a double is also an error.

Argument handling needs care. The child flag takes two values, and I only accept it when `i + 2 < argc`. Otherwise it falls through to the usage path. The child dispatch must come after the staged-directory check but before the parent builds its own `QApplication`, because the child constructs its own. The child still receives the whole argv, which `QApplication` tolerates.

For the measurement itself, I first do one throwaway launch on the empty directory so the disk cache is filled for both. Then I alternate full and empty launches for `rounds` rounds, so drift on a shared machine affects both sides evenly. The "<= 1.3" ratio check moves onto these program start-up medians. The in-process section stays, retitled as the window in a running process. Its figures are renamed "window up" and reported without a target, because without the fixed process cost that ratio is stricter and noisier. Both measurements need distinct report labels so the output stays unambiguous. The header comment and the usage note need updating to describe the two figures and the child mode.

To verify, a `--startup-only` run should produce per-round pairs for both sections, with plausible positive milliseconds. The process figures should be clearly larger than the in-process ones. A child that cannot find its directory, or that fails, should make the run throw rather than report a bogus number.